The advance (预付) voucher window is shown in the generic form view, so it has no behaviour of its own. When a user selects a block of cells to take households into the voucher, a group's households are picked up only if the selection covers that group's amount column. Selecting the code, name, balance or note column does nothing, which surprises users. The voucher should get its own view. A selection touching any shown column of a group should count. A household's name should be available when its code is known. Writing a voucher under a number should be usable, and testable, apart from the open document.

Today the advance document's template hands out a CForthView, the shared form view. Nothing is specific to this voucher. CTsYfDoc::CollectRows walks the requested rows and, for each usable group, skips the group unless `group.amount` lies in [firstColumn, lastColumn]. So a selection over only a group's code or name column collects nothing from it, even though the user plainly meant those households. IsHousehold answers yes or no and discards the driver or farmer record it loads, so a view that wants to show the name beside a typed code has to load it a second time.

I will install a dedicated view for template 260 in TsInstallAdvanceDoc. It needs a few things from the document. First, the household check should return the name as well. I'll make FindHousehold(code, name*) the real lookup and keep IsHousehold as an inline wrapper passing nullptr, so existing callers don't change. For transporters (m_party == 1) the name is the driver's NA once TsDriverLoad succeeds. For farmers the count check stays at exactly one at the last level, and the name comes from Load(0) on that CNH, or stays empty if the load fails. That way a found household never fails just because its row could not be read.

Second, the column test in CollectRows becomes a question put to the group: does any of its shown columns (code, name, balance, amount, note) lie in the range? Columns that are not shown are -1 and must be skipped explicitly. A range starting at a negative index would otherwise match them. Only UsableGroups are walked, so a group without a name or amount still takes no household. Rows with zero amounts or unknown codes are still dropped further on, as before. The header comment for CollectRows has to say "a column among the shown columns" instead of the amount column.

Third, the transactional write moves out of WriteVoucher into a free function taking party, kind, a replace flag, the number, the rows and the database. WriteVoucher keeps choosing the number (NextNumber when the voucher is new) and then delegates, passing `opened` as replace. The body stays the same in substance. It stamps DH on every row and locks the number sequence of both parties for the kind. It deletes the stored voucher only when replacing, inserts the rows, and fails if jsSheet holds that number for the other party, showing "单号重号！". The loop variable becomes `side`, since `party` is now a parameter. I prefer a free function to a public member. A view or a bench can then write against any database without a loaded document and its header state. Including the view's header means the forms header is no longer needed here.

The header needs `<initializer_list>` for the braced column loop. It also needs the new declaration with a comment stating that nothing changes on failure. The view itself is a separate file and still needs its own look. In particular, how it calls CollectRows and FindHousehold.

Tests should pin down several things. A selection covering only a group's name column collects that group's households. A hidden column at -1 is never matched. FindHousehold fills the name for a driver and for a single farmer, and returns false for an empty code. For the write, a number already held by the other party must return false and leave jsSheet untouched. Replacing must drop the old rows of that number before inserting. A fresh write without replace must not delete anything.